Big counter labels redraw their text from glyph outlines on every tick and repaint the whole label each time. That costs a lot when many counters tick together. Repeated texts should draw quickly, and a tick should repaint only the area the old and new glyphs cover. The screen must still look exactly as it does when the text is drawn whole.

Right now LabelWidget's paintEvent calls drawText, which lays out and draws each line of text_ with the label's font and colour on every paint. Changing the text or the metrics just calls update() on the whole widget. With large digits, this means rasterising outlines over the full cell for every tick. I want to render each text once into an image cropped to its ink and share those images in a QCache. The cache key is built from the font key, size, device pixel ratio, face metrics, colour, alignment and the text itself. I keep the font, size and metrics part of that key per label and clear it whenever the font, size or metrics change, so I need changeEvent and resizeEvent overrides. When the text or colour changes, I repaint only the old ink area united with the new one. If the label is hidden or has no ink yet, I fall back to a full update().

The crop comes from the font's bounding rectangles at each line's baseline. It is scaled by the ratio, padded by one pixel for antialiasing, and clipped to the label, so I need the line placement factored out into placedLines(). Each new text would otherwise cost the window a layout request, so FrmMain fixes each label's size. Tests should check two things. First, every text, digit and the separator rendered from the cache matches the same text drawn whole, within a few levels of antialiasing. Second, the screen stays correct after many partial repaints.